The fish header contains a namespace-scope using-declaration that brings platform::RandomSource into the global namespace. Every file that includes the fish header, directly or through the tank header, gets that name unqualified whether it wants it or not. The name leaks out of the fish code and can clash with other names or hide where the type really comes from. The header should stop doing this. The fish and tank code should still compile and behave exactly as now. Every random draw should happen in the same order, so seeded runs and tests give identical results.

Right now the fish header has a `using platform::RandomSource;` at namespace scope, just after the forward declarations of FoodFlake and TankBounds. Every signature in Fish then says plain `RandomSource&`: the constructor, swimFish, stepsBeforeDrawing, turnBody, rollEyes, wander, stepsAfterDrawing, bounceOffWalls, seekFood, collideWith, respondTo, turn, tilt and place. The fish source file and the tank header and source use the same short name. They probably get it through that using-declaration, since they include the fish header.

The cause is simple. A using-declaration at namespace scope in a header is handed to every includer. Anyone who includes the tank header to run a scene also gets a global RandomSource name they never asked for. If some other part of the project declares its own RandomSource, or if a test adds a fake one under that name, unqualified uses become ambiguous or quietly pick the wrong type. The header is the wrong place to make that choice for its readers.

I considered three fixes. I could move the name inside the Fish class as a member alias, but that would not reach the tank header or any free functions. I could keep a using-declaration only in the .cpp files, which is legal and local. But then the headers would still need the qualified name while the sources used the short one, so the two spellings would not match line for line. I prefer to spell `platform::RandomSource` out everywhere, in the headers and the sources alike. It is a little longer but it is explicit, and the declarations and definitions read the same.

The work is to delete the using-declaration and qualify every use in the fish header and the fish source. That includes the two swimFish overloads, which are defined inline in the header, and every out-of-line definition from the Fish constructor down to place. The tank header needs the same treatment: the constructor, layout, initFlakes, both advanceFish overloads including the out-of-line template definition, separateVertically, both advanceFlakes overloads, resolveFeedClick and the private afterDrawing. The tank source then needs the matching definitions. Any other file that leaned on the leaked name also has to be fixed, and I still need to check for those. The food flake code is the likeliest one, since initFlake takes a random source, and so are the tests and the scene or drawing code that create a RandomSource. Each of those must either qualify the name or include what it needs on its own. The compiler will list them for me once the using-declaration is gone.

None of this changes behaviour. Only the type names change. The types are the same, and so are the bodies: the order of `random.draw()` calls in the constructor, turnBody, wander, tilt, place and the rest stays the same. Overload resolution cannot change either, because `platform::RandomSource` is exactly the type the old alias named. One thing to watch is that no `RandomSource` is left unqualified in an inline template body. Template bodies in headers look up a non-dependent name like `RandomSource` when they are defined, so the error surfaces even without a unit that instantiates advanceFish and advanceFlakes with a lambda.

For tests, the existing seeded tests should pass unchanged. That confirms the draw sequence and the fish states are the same as before. It is also worth adding a small compile check: a translation unit that includes only the tank header and uses a different type named `RandomSource` at global scope. It should compile cleanly, which proves the name no longer leaks.